When a computation carries a vehicle recording, each component's report gives only the recording's damage over LC. It gives no life in km or hours, no reserve against the required life, and no met/not-met verdict. So nobody can tell whether a component that passes on the model would also pass on the measured drive. The recording section also does not say what share of the distance was driven with a pulling torque, or how that compares with the model's 1 − EPSLC. Both are wanted in the component and recording output.

Today `measured_components` takes `done` as const. For each component of the relevant use, it calls `component_life` on the measured spectra with zero hours and keeps only `.damage` in `entry.measured`. The rest of the life result is thrown away, and nothing is written back onto the component. The component rows therefore have no recorded life, no reserve and no verdict to print. A life in hours also needs a time basis, and passing 0.0 gives it none.

I plan to keep the whole `component_life` result on the `ComponentResult` as `recorded`, which means `done` and the loop variable stop being const. The hours I pass in are the recording's counted time scaled to LC: `counted_s * scale / 3600`. That matches how its counts are scaled, so `life_h` means driving hours at the recording's pace. When the declared component has a `required` life, I also run `against_required` with the same LC and hours and store the result as `recorded_against`. `entry.measured` keeps the same damage value as before, now read from `recorded`. The component columns can then print recorded damage, life km/h, the ratio to model damage, damage at required life, reserve and met. The recorded damage, life km/h and ratio stay empty for components without a recording, and the damage at required life, reserve and met also stay empty for those without a required life. The result-file reader needs matching optional fields.

In `measure`, next to `scale`, I set `traction_share` to the traction distance divided by the recorded distance. `model_traction_share` is 1 − EPSLC of the first run (`own.front()`). That assumes `own` is non-empty at that point, which I should confirm. A zero recorded distance would divide by zero here just as `scale` already does. A test should use a hand-made recording where 2 of 2.5 km are pulling, and pin `traction_share` at 0.8. It should also check that `model_traction_share` lies in (0, 1], and that the recorded component fields appear when a required life is declared.